The rule that turns a call field into its base call is written twice. base_call applies it to a std::string. The log store's index code carries its own hand-copied version that works on a fixed-width char buffer, so it doesn't have to allocate for every record. If someone changes the suffix list or the regional-letter rule in one place, the two copies drift apart, and index lookups stop matching what base_call produces. The rule should live in one place and serve both callers, and the index path should still make no allocation.

Today base_call copies the call into a std::string. Its local remove_all builds a new string for each of the suffixes "/P ", "/M ", "/MM " and "/A " that it finds in the call. If the call starts with G or M and the second character is above '@' and is neither B nor R, base_call erases that second character. In the log store, index_text_in_place repeats all of this on a k_call_width char array. It has its own remove_all_in, a compaction loop that does the same left-to-right removal, and it uses memmove for the letter drop. So there are two copies of one rule, and keeping them the same depends on the reader noticing the comment that says "as base_call does".

I'll make the buffer form the only implementation. The local remove_all becomes the in-place compacting version, which takes a char pointer and a size and returns the new size. A new base_call_in_place(char*, size) does the suffix passes and the letter drop and returns the resulting size. It is declared next to base_call in the header, because the log store needs to call it. base_call then becomes a thin wrapper: it copies the input, runs base_call_in_place on the string's data, and resizes the string to the returned size. index_text_in_place calls the same function and drops remove_all_in. The log store also has to include the header that declares it.

For the letter drop I use std::copy from call+2 to call+1. That is a left shift, so copying forward is correct even though the source and destination overlap. The size >= 2 guard stays in place, and it keeps the range valid. Every pattern is non-empty, so reading pattern[0] is fine, and found_at checks the remaining length before it compares. Tests should check that base_call and the index text agree on inputs such as "GW4ABC/P ", "GB2XX ", "M0ABC/MM " and a call that fills the whole width with no trailing space.